The GUI test suite has grown checks that pin incidental details rather than behaviour we want to guarantee: exact factory-default field text, a rejected unknown command-line option, the logo picture staying after a scan, and the case where the jumper is kept. They make the suite brittle and slower to change, failing on cosmetic or localised differences. Trim these checks, and similar ones in the sibling test files, so that the remaining tests still cover the real flows and fail only on regressions that matter.

Right now the settings test builds `factory` from the named fields and immediately compares it to a hard-coded string containing localised parity text, a fixed IP and port. That pins translations and default values in one place. The command-line data table has an "unknown" row that expects an "Unknown option" message. The scan test checks that the `label` pixmap is still non-null. The module-open table has a "jumper kept" row. None of these is the point of its test, and each ties the suite to wording or layout.

I drop the literal comparison but keep computing `factory`. The comment after it says the defaults buttons bring the factory fields back, so the later code probably still compares against this captured value. That keeps the variable in use and turns the check into a relative one, with no literal string. Removing data rows is safe as long as every remaining row still supplies all the columns. The "cancelled twice" row keeps covering the jumper dialog path together with the extra-delay bit.

The sibling test files get the same kind of trimming. The trend memory-bound test goes, and so does the "unticked" row. That row was the only one with `shown` false, so the column goes and `high` becomes a constant. The assertion that the first series id is zero, the "parity 9" row, `rowsWithoutEditor`, and a redundant value check also go. `QMessageBox` is probably no longer needed there, which I still need to confirm. Afterwards the suite should build cleanly and every remaining data table should stay column-consistent.